The interface header for the HTTP signalling layer is out of step with the formatting style used by the rest of the project. Its trailing comment spacing and parameter wrapping differ from the other sources. It should match the shared style so reviews only show real changes and the formatter leaves it unchanged.

This header declares the pure-virtual callback interface and the signalling interface. In two places it differs from the formatting used in the other sources. The trailing comment on onReserved has three spaces before the slashes where the rest of the code uses one. The loginClient declaration breaks its parameter list earlier than the line limit requires, and the related declarations elsewhere now fill the line. The other sources are being reformatted the same way, with single-space trailing comments, longer lines and the corresponding wrapping, so this header should follow them. Otherwise every later edit here will bring in unrelated whitespace noise.

The change is whitespace only. Names, parameter types, their order and the "never raised" note all stay as they are, so no implementation or caller needs to change. I should not do any wider cleanup here. A test only needs to confirm the build still compiles and that running the formatter over the file leaves it unchanged.